The treemap can only show folders as single blocks. It knows nothing about the individual files inside them or what kind each file is. Users want it to draw each folder's files sized by data and coloured by kind, so they can see what fills a folder. This should cover files counted in a live scan, in an imported one, or when one folder's files are listed again.

Today each scan totals a folder's matching files into its counts and then throws the files away. The filter match is also written twice. TScan2::WalkFolder has a lambda with an EveryFile shortcut. The importer's side has a free Matches function that returns 1 when MatchesEveryFile holds and otherwise counts the matching patterns. I move that logic into TScanSettings as a member Matches(Name) so both scans and a new relist path share one rule: a file counts once for each pattern it matches.

To keep the files, I add a FFileKind callback to the settings. When it is set, each folder records its files as size, holes and kind. When it is empty, nothing is kept. The comment has to say that scan workers call it concurrently. The callback is a std::function returning uint8_t, so I include cstdint and functional. A test should check that Matches gives 1 for the "*" filter, one count per matching pattern for overlapping patterns, and 0 when nothing matches.